Exporting a past run from history writes only its keyword lines and result rows. There is no way to get the run's keyword summary. It should be writable from history too. Its ages should count to the day the rows were actually fetched, not to today, so an old run's summary matches what its own search would have produced.

RunHistoryExportCommand loads the run into a model, applies the requested sort clicks, and returns whatever WriteOutputs reports. Summary outputs would need a reference day for ages. Using the current date would make an export drift day by day, so I take the day from the store. HistoryStore::FetchDay gives the local date of the newest row's arrival, or of the run's start when the run has no rows. It returns an invalid date when the run is missing or a query fails. I treat that like a failed load: report the history warning and exit with failure before writing anything.

I call WriteOutputs and WriteSummaryOutputs separately and combine their results afterwards. Combining them with a short-circuiting && would skip the summaries whenever a plain output fails. This way each failure gets reported on its own. The header comment and the command-line declaration also change, so that the export accepts summary outputs next to --output; that is why AddOutputs now returns its option.

Tests should cover several cases. The fetch day should come from the newest row by time, not by position. It should be a local date, so a late-evening UTC arrival turns into the next day in Tokyo. A run without rows should fall back to its start day.